The window benchmarks time a new window's start-up only with no Show choice set, when the store is read after the first paint. A user who hides clones or machines that do not work waits for the store to be read before anything appears, and that path is not measured at all. I want the start-up benchmark to cover that case too, at 0.251's 39,372 machines, next to an unchanged-choice run at the same size for comparison. The new catalogue benchmarks also need the same offscreen application, working folder and paint helper as the window benchmarks.

At present this file builds its own offscreen QApplication in App(), its own BenchFolder, and its own PaintOnce. BenchFolder makes a temporary working folder holding a fake mame executable, a coinslot.ini with the MAME path and a last game, and a database of synthetic games. BM_WarmWindowStartUp runs a FrontEnd and MainWindow start-up for each size in bench::kSizes, paints once, then tears the window down with timing paused. Nothing in that folder sets a Show choice or writes a store, so start-up always takes the path where the store is read after the first paint.

Start-up has two orders. When no choice hides games, the window can paint first and read the store afterwards. When choices hide games, the store must be read before the first paint, because the shown rows depend on it. That second order is what a user with clones or non-working machines hidden waits through, and it is the one I have no figure for. The catalogue benchmarks I am adding, the Show-choice and favourite toggles and the store read, also need the same App, folder and paint helper. Copying them into another file would let the two copies drift apart, so I am moving them into a shared BenchWindow.h in namespace bench. This file then includes that header and uses `using namespace bench`, which also drops the `bench::` prefixes from SilentSeam.

For this, BenchFolder takes two more arguments. The first is extra ini text appended to the settings. The second is whether to write the store next to the database; BM_ReadStore needs this too. The start-up benchmark gets a second argument, choices. With choices=1 the ini gets "showclones = False" and "shownotworking = False" with CRLF endings like the existing lines, and the store is written, so start-up is forced into the read-before-paint order. I keep every kSizes entry with choices=0 so the existing figures stay comparable. I add 39,372 explicitly with both 0 and 1 so the two orders sit side by side at the size that matters. The explicit 39,372 run with choices=0 probably does not duplicate a kSizes entry, but I should check kSizes.

One edge case is a run with choices=1 that hides nothing. If the synthetic games had no clones or non-working machines, the benchmark would silently time the cheap path under the expensive name. After the paint, with timing paused, I compare frontEnd->games().shownRows() against the full games table and call SkipWithError("the choices hid nothing") if their sizes match. The check sits inside the paused section so it costs nothing in the figure. Tear-down stays untimed. It now also closes the store, and I note that in a comment so nobody moves the ResumeTiming.

The header comment has to describe the new shape. It should cover choices=0 and choices=1, when each reads the store, and why 39,372 stands for 0.251's machines. BM_LoadAndShow and BM_SearchKeystrokeToRepaint call BenchFolder with just games and state, so the new arguments need defaults that keep their behaviour: an empty extra ini and no store.

What the benchmark must pin down is that choices=1 really hides rows while choices=0 keeps the old behaviour. It should also confirm that the shared helpers behave as the local ones did, including lastgame at nine tenths of the games. I should run both rows at 39,372 once to confirm neither skips with an error.